Reading a whole file into a string is written out by hand in several places: the program cache, the effect preprocessor's include loader, and D3DXCreateEffectFromFileA. Each copy has its own ifstream and stringstream code. I want these callers to share one implementation, so that reading behaves the same everywhere and any future fix is made once.

Right now the program cache has its own anonymous-namespace readFile. It opens the path in binary mode, returns false if the stream fails to open, and otherwise slurps rdbuf through an ostringstream into the output string. The preprocessor's openIncludeFromDisk and D3DXCreateEffectFromFileA repeat the same open, check and slurp steps inline. The cache keeps its copy private, so the other two files can't reuse it. That's why I'm adding a small shared helper, readFileText, in a new platform/file_text.h rather than moving the cache's static function somewhere odd. Each caller includes the header and calls it. The effect loader keeps its try/catch, so an allocation failure during the read still maps to E_OUTOFMEMORY. Its "cannot open" error text and D3DXERR_INVALIDDATA return stay as they are.

The helper has to stay binary-safe, because the cache reads a raw header (magic, size, FNV-1a sum) and checks it byte-exact. It must not translate text. A test should round-trip a file containing NUL and CR/LF bytes and expect it unchanged. A missing path should return false. Once this is in, the cache's now-unused fstream and sstream includes probably need a look.